Reply status is read loosely today. A result's "ok", "error", "message" and "must_change_password" can be taken from row data or nested objects. A reply with no "ok", a truncated reply or a non-object reply counts as success. The result should read only the reply object's own top-level members. Any reply that is not one JSON object with a boolean "ok" should count as a failure, with the error "invalid reply" unless the reply names its own "error". Otherwise a query returning a column named "error", or a malformed reply, misreports success or failure.

Right now the header documents kc_result.ok as 1 when the reply has none. The shared helpers describe matching on the first quoted occurrence of a name anywhere in the text, so a row such as {"error":"disk on fire"} or a nested {"ok":true} can set the result's fields. The fix belongs in the shared JSON reading: members are looked up only among the reply object's own top-level members, and anything that is not one well-formed object has no members at all. I want a three-way status: true, false ("false" in any case, or 0), or invalid. That way a missing or non-boolean "ok" is treated as a failure, not as a pass. Defaulting ok to 1 lets a reply with no "ok" count as success, so I flip the documented default to 0. When the reply does not name its own error, the error becomes "invalid reply".

There are edge cases to handle: truncated text like {"ok":tru, a string "true", two objects back to back, an array wrapper, and a nested "must_change_password". A reply containing a NUL byte also can't be read as text. The request layer should refuse it as "invalid reply" while leaving the connection open and in step. The request comment needs to say so. Tests, including one that compiles a C program with cc alone, should pin each of these cases over the wire.